The filter tests need two fixes. First, the test that moves a destination while FindNearest runs has its hook lambda capture structured bindings by reference. Some compilers reject that, so the file does not build everywhere.

Second, nothing covers how DRAW colours the track. The first record's dot should keep the colour the map was drawing in, and every later dot and line should use the colour chosen in the window's DRAW setting. After the run, the map's colour must be back where it was. Otherwise the DRAW colouring can change without any test noticing.

In ADestinationChosenWhileFindNearestRunsIsTheOneSearchedFor, nx and ny come from a structured binding over at(...). The hook lambda captures them with a plain [&]. C++17 does not allow a lambda to capture a structured binding, and older clang rejects it even in C++20 mode, so the test file fails to compile there. The fix that leaves the test alone is an init-capture, x = nx, y = ny, which copies the two floats. The hook only reads them once, on pass 8000, so a copy behaves the same as a reference. I could instead drop the structured binding and use .first and .second, but that touches more of the test for no gain.

The new test targets PlotMode::draw. I load the drive log and set a grid view. I set the form's drawcol.bordercolor to drawcolour(2), which the test expects to come out as ui::red. I set the surface's forecolor to green, put prevx and prevy where the run starts the car, and set drawmode to 1. The run has to pass more than 10000 records so that there is a real track.

From the surface's ops I keep only Point and Line, since labels or other ops would disturb the order. The test then pins down five things:
- the first op is a green Point, the dot drawn in the colour the map was already using;
- the second is a red Point;
- the third is a red Line;
- the last op is red too;
- forecolor is green again after the run.

An ASSERT that there are more than three ops guards the indexing. I still need to check that the draw path actually restores forecolor and takes the colour from drawcol. If either fails, the plotting code needs fixing rather than the test loosening.